Today the HTML page maker writes its page settings and its picture list with titles and comments only when the work area is saved or the window closes. A crash or kill loses the edits. Like the other makers, it should keep these files current on disk within seconds of each change.

Right now the file has SaveHtmlCondition and SaveHtmlInfo. Each one builds an orvi::RecordWriter through writeCondition or writeInfo and writes the result at once with WriteMakerFile. Nothing returns the bytes without writing them. The window's new autosave needs exactly that: a description of each file, made on the UI thread, that it can write beside the window later. The page and print makers are getting the same thing, built by MakerFileWriteOf from the folders, the path, a Japanese label and the writer. So I am adding HtmlConditionWrite and HtmlInfoWrite. They reuse the same writeCondition/writeInfo and folders(paths), so the bytes match what a normal save produces.

The labels should name the files for a user in the same style as the others. The save functions stay as they are, because saveWorkArea still calls them and then rebases the autosave. The header has to pull in makerautosave.h and declare both functions. A test should check that each new function's body is byte-identical to the file the matching save writes, for the same path and folders.